In the data pages, a kind list box such as the power-supply type list does not visibly highlight the chosen kind. A click makes a row current but never selects it, and the only sign is a dotted frame. Users cannot easily tell which kind a record has, and they cannot clear the choice with the mouse. The chosen kind should be highlighted as a selection wherever the focus is. Ctrl+click should clear it. Giving the list focus should still choose nothing. Separately, the options dialog should be told directly whether this is the first start.

Today the supplies page's ArtListBox2 acts on a click only by making the row current. The old delegate, CurrentFrameDelegate, strips the selected and focus states and draws a dotted frame around the current index. The test matches this: after clicking the third row it checks that selectedItems() is empty. It then calls setKind(0) to return the record to "no kind", because no user gesture can do that. So the choice is hard to see, and clearing it needs program code, not the mouse.

I am replacing that delegate with one that draws the chosen kind with the strong highlight of a focused list, whether or not the list has focus. The choice then rests on real selection, not on the current index. This is the better fit because a list's current row moves as soon as it gets focus. If the current row were the choice, focus alone would pick a kind. With selection as the choice, Ctrl+click on the selected row deselects it, which is the normal way to clear a choice. That replaces the setKind(0) shortcut, and the test can use the mouse throughout.

The focus edge case needs an explicit check. After the clear, the test makes the supplies window active, waits with qWaitForWindowActive, and calls setFocus on the list. It then stores the data and expects Typ to still be 0. The active-window step matters: without it setFocus may do nothing, and the check would pass without testing anything. Only the later plain click on the third row should turn Typ into 3. The test also now asserts that item 2 is selected after the first click. I keep the fuses assertion, Art 3 for Sicherungen[2], alongside the supplies checks. I also store the third row's centre once, since all three clicks use that same point.

EditOptions gains a firstStart argument. The desktop service already receives that flag but currently drops it. The header comment moves from a language "set before" to one "loaded before". The options tests change with it. The first-start case passes true and still expects false, since nothing is loaded yet to switch. Every later-start case passes false and keeps comparing against c.switchLanguage.